The scan commands (choosing a scanner, scanning a page, the scan assistant) work only through the main window. They read and write its widgets, its scanner flag and its sibling operations. This makes them impossible to use or test without the full window. They should work against plain application state and the document-file commands instead, with user-visible behaviour kept the same.

Right now ScanCommands holds a Root and a RootOperations. TwainQuelle calls root_.show() when the window is hidden and passes &root_ as the parent to selectImageSource, as TwainScan does to acquire. It stores the choice through setScannerFlag with the kNoChoiceYet, kNoSource and kSourceChosen constants, and it focuses tBilddatei directly. DocumentFiles has the same coupling, so I am moving both onto State. The scanner flag becomes ScannerChoice with NotYetAsked, None and Chosen. Focus becomes a FocusTarget::FileName request. Dialogs get a null parent, and the scan path stores pages through DocumentFiles::TwainCopy. The one thing the commands still need from their caller, marking the second page, I pass in as a callback rather than keeping a RootOperations reference.

The public commands now take a CommandRun so the caller can see when a run finishes. TwainQuelle resets it and then calls an optional continuation. The short-returning source choice and TwainScan become private helpers. A test should check three things. A first call shows the hint once and moves the choice from NotYetAsked to None. Choosing nothing keeps None and requests focus on the file name. A lost scanner resets the choice, but a page that already arrived is still stored.